The verify command and the values-file import each decide on their own which lines of a sealed file fail their seal. The command uses its own line splitting and a locally defined code length. The two can drift apart, so the command might name different lines, or none, for a file the import rejects. Verify should report exactly the lines the values import treats as invalid, with the same code length that sealing uses. Read failures should go through the usual error dialog. The message's format, its line total and its limit on listed numbers should stay as they are now.

Today `runVerify` makes a whole-file call to `vha` with the empty key and the local `kCodeLength`. If that fails and `errno` is clear, it reopens the file and runs `failingLines`. That helper reads the file once to count lines, seeks back, and reads it again. Each line has its trailing LF or CRLF chopped, is passed to `vhsa`, and its number is collected if it fails. If the reopen fails, or every line happens to pass individually, the error message simply drops the parenthesised detail. `runSeal` calls `cha` with the same local constant.

The trouble is that this is a second copy of knowledge the values module already owns. How a line is cut, what belongs to the line end, and the code length all live there. The comment says the command is meant to seal "as the values file is sealed", but nothing ties the local constant or the local splitting to that module. If the import's rule ever changes, this command keeps reporting against its own idea of a line. I would rather the command ask the values code directly. `Linhas_Selo_Invalido(path)` gives back the failing line numbers and throws `Falha` on a read problem. `kTamanhoSeloVTP` is the shared code length, so `kCodeLength` goes away and `cha` in `runSeal` uses the shared constant too. I still need to check in the values headers that the function returns a `QList<qint64>` of one-based numbers and signals errors only by `Falha`. I also need to confirm `kTamanhoSeloVTP` is reachable from the two headers I include.

I could have kept the `vha` fast path and called the values function only on failure. That keeps two sources of truth for the yes/no answer, though, and they could disagree. With one call, an empty list means success and a non-empty list means the "altered" message, always with its detail. This also removes the odd case where the old code printed the failure without any lines. Error handling becomes a plain try/catch that hands the `Falha` to `env.dialogs.falha`, instead of inspecting `errno` after the call.

The total in the message no longer needs a second pass over the file. `readInput` has already loaded `bytes`, so a small `lineCount` over that buffer is enough. It counts LF characters and adds one for a final unterminated line. An empty buffer counts as one line, as before. A CR before an LF does not affect the count, so dropping the CRLF handling here is fine. The file is read by `readInput` and again inside the values function. If the file changes in between, the total and the list could disagree. I accept that for a CLI check.

The listing logic stays the same. At most `kListedLines` numbers are joined with commas, followed by "..." when there are more. The total comes from the buffer. The include list gains the two values headers, and the existing includes get sorted while I am there. `libraryVersionOk` and the `readInput` refusal still run before anything else, so an outside file is still refused by the same rule.

Tests should pin down several things. A freshly sealed file verifies with the success message. A file with one edited line reports that line's number and the correct total. A file with more than `kListedLines` bad lines ends the list with "...". A file without a final newline, and an empty file, report the expected totals. A CRLF file sealed by this command verifies cleanly. Above all, for the same damaged file the reported lines should match what the values import rejects. A read failure raised by the values function should reach the falha dialog and give exit code 1.